When a line is put on or taken off a route, only the chip's symbol animates; its fill, border and name jump to the new look at once. The station beside it, with its link, dot and host, also snaps between dotted grey and solid. The change looks half-finished. The chip's whole look, and the look of any station whose on-route state flips, should move with the symbol's animation and respect reduce motion. When the card is off screen they should change at once. A republish that leaves the state as it was should start nothing.

Today the chip test only checks the symbol. After a toggle, a grab one fifth of the way through differs from the settled grab, and the settled grab differs from the starting one. Nothing checks the fill or the border, because they already change in one step. The test sets the reduce-motion override itself with qputenv and a qScopeGuard, and builds its own two data rows. Other pages' tests are about to need the same rows and override for their entry and exit transitions. So I'll use the shared helpers (addMotionRows and ReduceMotionOverride) and drop the QScopeGuard include.

The root of the problem is that the symbol swap is the only thing driven by the chip's animation, and the painting of fill, border and name reads the final state directly. I'd rather not interpolate each colour on its own. The symbol swap already shows an old and a new picture during its animation. The simplest consistent result is to draw the old look and the new look the same way, both driven by the swap's progress. The station should do the same, but it can't own an unrelated timer. Its animation must run for exactly as long as the chip's swap, so the two read as one change. Under reduce motion that means the fade duration, not snappy.

For the chip, I'll read one pixel inside the tag, left of the symbol, at x 4 and half the height. It stands for fill-or-no-fill. At time zero it must match the pre-toggle grab. One fifth of the way in, it must differ from both ends. Settled, it must differ from before. The settled chip must also be pixel-identical to a fresh RouteChip given the same name, set on with setLine, and resized to the same size. That rules out a leftover blend.

For the station, the diagram needs a per-host change value, which the test reads as stationChange(host). It should be null while nothing is moving, and exist and be animating right after the click. Its duration must equal the chip's swap. The other station, whose state didn't change, must get none. I'll grab the rectangle from linkStart across to two pixels left of the chip, one rowHeight tall at the station's row. At zero it must equal the untouched grab. At 0.2 it must differ from both ends, and the end must differ from the start. I'll locate the row by finding the station whose shareIDs contain the projects line, rather than assuming an order. If the diagram doesn't yet expose linkStart, rowHeight, isOnRoute or the chip lookup publicly, those have to be added.

Edge cases. A profile rename republishes but keeps the station's state, so it must not start or restart the change. With the card hidden, a toggle must flip isOnRoute and leave nothing animating. Otherwise an off-screen diagram would sit mid-blend when shown. The existing chip checks should keep holding: republishes that keep the symbol, and no restart of a running swap. The transition does still run under reduce motion, just as a fade, so the "during" frame must differ in both rows.

For visual review I'll render both themes mid-swap, but only in the motion row, under the names route-chip-toggling and route-station-toggling. The station render also steps the chip's swap to 0.2, so the picture shows them in step. Stepping uses the shared stepAnimation helper, which sets the animation's current time without a clock.